The bitmap fuzzer checks saving only through SaveBmpFile, the whole-picture writer. Real runs do not save pictures that way: they write them a band of rows at a time with SaveBmpFileInBands. So the path every run depends on gets no fuzzing. Band heights, the order bands are asked for, and small or empty pictures are never mixed with the resizes and renderings the fuzzer already drives. The fuzzer should save the way a run does, with the band height taken from the input. It should still check that the file holds exactly the headers and the rows, bottom row first.

Today CheckSave hands the bitmap to SaveBmpFile. It reads the file back and, for a zero width or height, expects an empty file. Otherwise it checks the size, runs CheckHeader, and compares each stored row against PixelsOf, bottom row first. The fuzzer has its own little-endian readers, U32At and U16At. The tests carry near copies of them: a test::U32At in the shared helper header and a local U16At in the bitmap tests. I want the fuzzer to save as a run saves. CheckSave therefore calls SaveBmpFileInBands with the bitmap's width and height and a band height drawn from the input. Both the in-loop save and the final one draw it with in.SmallInRange(1, 41).

The callback fills each band from the fuzzed bitmap. It sizes the band with SetBitmapWidth and SetBitmapHeight, as the banded tests do, and copies rows from bitmap.RowPixels(first + y) into band.RowPixels(y). The size has to be exact: the tests show that a band of another size makes the write throw "picture band of another size", and a fuzz run must not trip that. While filling, I also check how the writer asks for bands. Every band must hold at least one row and no more than bandRows. Each band must end exactly where the one below it starts, which I track with a running end that begins at the bitmap's height. Because the file is stored bottom row first, bands are requested from the bottom of the picture upward. After the save, end must have reached 0, unless the width is 0, where the writer may reasonably ask for no bands at all.

The empty cases change meaning. My new checks require a 54-byte file of headers for an empty picture, not an empty file, so for W or H of zero I drop the early return. The size check and CheckHeader then apply unconditionally, since 54 + 4·W·H is still right when the product is zero. The row comparison must not touch pixels when W is 0: pixels is empty then, and pixels[y * W] would read past it. I guard that loop with W > 0. With a height of 0 the loop does not run anyway, and end starts at 0. Whether the writer really produces headers for an empty picture probably deserves a look at its code. If it does not, the fuzzer will report it at once.

I could have kept SaveBmpFile and added a second, banded save alongside it. But the banded path is the one runs take, and the whole-picture writer is already pinned by its own tests. Spending the fuzzer's saves on bands gives more value per input. Drawing the band height from the input covers single-row bands, bands that divide the height evenly, bands that leave a short last band, and bands taller than the picture.

The shared readers move into a separate header, byte_fields.h, which the test helper header includes. The fuzzer includes it directly through "../tests/byte_fields.h". That keeps gtest out of the fuzzer while dropping its private copies, and the bitmap tests switch to test::U16At as well. CheckHeader keeps its field checks, now through test::U32At and test::U16At. The file's opening comment should say that saves go a band at a time, with a height read from the input.

What the fuzzer pins down: the banded file matches the full-picture layout byte for byte, and bands are requested contiguously from the bottom with sizes in 1..bandRows. It also pins that an empty picture yields just the headers.